The UI test file carries more scaffolding than its checks need. A one-use `touch` helper exists only to create empty files. The user-guide check is its own test, which builds a second caller widget and help window and collects the section titles by hand before searching them. The About box version string is assembled with a chain of `.arg` calls. Fold these into the tests they serve so each test reads as the behaviour it checks. Every assertion must stay: the listed guide sections, the program folder ending in a slash, and the exact version text.

At present the file defines `touch`, which opens a file for writing and asserts that the open worked. Only the `FolderBrowser` test uses it, to lay down a handful of names of mixed case and extension. Because the assertion sits inside a helper, a failure does not say which name it was. I can assert the open directly in the loop and stream the name into the failure message. That removes the helper and makes a failure more useful.

The help-window coverage is split across two tests. The first builds contents from a temporary page, checks the tree, and confirms that `openGuide` refuses a missing file. The second, `TheUserGuideHasATableOfContentsAndIsFoundBesideTheProgram`, makes a new `QtHelpHost` and a new caller widget, gets a window through `HelpWindow::forCaller`, and opens the real guide at `docs/help/index.html`. It then copies every top-level item's text into a vector and runs `std::find` over it. The window from the first test is still open at that point, so I can continue with it instead of creating another one. I move `window->close()` to the end.

For the section lookup, `QTreeWidget::findItems` with `Qt::MatchExactly` and no column argument searches column 0. Without `Qt::MatchRecursive` it does not descend into children. That matches the old behaviour, which walked top-level items only, so "sections, not their subsections" still holds. A short comment keeps that intent visible. The program-folder check becomes a single expression on a temporary `QtHelpHost(nullptr)`, since nothing else uses that host.

One edge case is that `openGuide` on the real guide must replace whatever contents the earlier page left behind. The expected titles differ from the test page's headings, so the assertion still needs the real guide to have loaded. The `ASSERT_TRUE` on `openGuide` stays, so if the file cannot be found the test stops there instead of reporting every section as missing.

For the About box, `QString::asprintf` with `%d` gives the same "Version X.Y.Z" text as three `.arg` calls. This assumes the `kVersion*` constants are int-compatible, which is worth a quick look. The other test files are getting the same tidying in parallel: small helpers for stored values, merged settings tests, and a direct `QFile::resize`. Nothing outside the tests needs to change. What the tests should still pin down is exactly what they do today: every file in the folder fixture gets created, the guide's seven top-level sections are present, the program folder ends in '/', and the version label's text is exact.